When the service starts, it only rolls back hot-update jobs whose status is still swapping, awaiting confirmation or restoring. A job can also end, for example as "failed", with installed files still swapped out and their ".bak" copies never put back. This happens when a rollback gave up, or when a swap could not restore everything. After a restart nobody finishes the restore, so the installation stays a mix of old and new files. Startup recovery should also roll back these ended-but-unsettled jobs. It should restore only the files that job actually swapped.

Today `RecoverHotUpdateJobs` walks the hot-update directory itself and reads each `service-job.json`. It calls `RollBackAtStart` only when `IsRollBackStatus` holds, and marks mid-operation jobs failed. `RollBackAtStart` takes the lock and rereads the record. It rechecks the status, writes "rollingback", and unlocks only if that write succeeded. Then it calls `RollBackInstalledFiles(job, prefix)` and sets "rolledback" or "failed" from its bool. Both the startup decision and the recheck under the lock look only at status. So a job that already reached "failed" while its rows still have ".bak" files waiting is invisible to recovery, even though its files are not settled.

The fix is to base the decision on whether the job's installed files are settled, not on status alone. I want one predicate that both the scan and the locked recheck use. It is true when `IsRollBackStatus` holds or when `NeedsRestore(job, jobDir)` reports swap rows still to be restored. That needs the job directory, not just the record path. So I am moving the scan onto `ForEachJobDirectory`, which hands over both the directory and the service job file. I am also dropping the hand-written FindFirst/FindNext loop and its "."/".." filtering. I keep the `IsFile` and `ReadJobFile` guards, and I keep the mid-operation fallback for jobs that need no rollback.

The rollback module is changing underneath. `RollBackInstalledFiles` now takes the job directory and returns a `RollbackOutcome`, since it only restores rows the job recorded. `SwitchToRollingBack` now takes a predicate, a deferred `unique_lock` and an out job, and returns a `SwitchResult`. I could keep my own lock-and-persist sequence here and just widen the status test. But that duplicates what the shared switch already does for the other callers, including the case where the "rollingback" write fails. In that case the lock has to stay held for the whole rollback, because the record still reads as confirmable. Passing a deferred lock lets the shared code decide whether it ends up held. I return only on `kNotSwitchable`. The finishing work also goes through `FinishRollback` with `relaunch=false`: restoring files, recording the version and writing "rolledback" or "failed" with the startup messages. A service restart should not start the desktop app.

On edge cases, the predicate is evaluated again on the fresh record under the lock. A confirm that lands between the scan and the switch therefore makes the job not switchable, and nothing is rolled back. A job that is both mid-operation and has pending rows takes the rollback branch, because that check comes first. This is probably right, since its files need restoring. A "failed" job with no recorded rows stays as it is and is not rewritten.

I also need to check that `NeedsRestore` does not report true for a job whose rows were already cleared by a successful rollback. Otherwise every restart would roll that job back again. The rollback test's `HasAnySwapRow` expectation after a restore suggests the rows are cleared, but I still want the startup path to confirm it.

Tests should cover the following. A job left "failed" with recorded swap rows is rolled back at startup: its files and version are restored and it ends "rolledback". A "failed" job with no rows is untouched. Only the rows that job recorded go back, and a stray ".bak" beside another file stays. A job caught mid-swap still reaches `kRecoveryJobFound` and `kRollbackSwitched`. A mid-operation job without rows still ends "failed" with "service restarted mid-operation". When the "rollingback" write is made to fail, a concurrent confirm must still be refused until the rollback ends.